The backtracking Hamiltonicity solver hard-codes the largest bipartite order on which it runs its 2-factor flow check. A caller cannot raise or lower that bound per run, even though the check costs O(n m) per search node and the right limit depends on the workload. The solver's deadline polling is also hand-rolled, and the other deciders and the edge indexer each repeat their own version of it. Make the flow-check bound a per-run option with the current default, and give all these places one consistent deadline-polling behaviour.

Today the Backtracker decides whether to run the 2-factor check in setUp. It turns the check on when side_ is non-empty, n_ is at most the file-local constant kFlowCheckOrder (2000), and some vertex has degree above 3. Deadline checks go through outOfTime, which adds to work_ and calls pollDeadline once work_ reaches nextPoll_. That re-reads the clock every kPollWork (1 << 14) units and sets deadlineHit_ and aborted_ on expiry. The rotation search and indexEdges keep their own counters with different intervals, and their code has the same shape.

The plan is to move the bound into Options as flowCheckOrder. Its default comes from the shared settings table, next to the restart base. run copies it into a flowCheckOrder_ member before setUp reads it. The comparison stays <=, so order 2000 still qualifies if the default stays at 2000; I still need to check the settings table for that value. For polling, every site will use a common DeadlinePoller built from the Deadline and fed step counts, so the interval lives in one place and the three copies go away. run rebuilds poller_ from the deadline each time, so leftover work from an earlier run cannot carry over. The member starts with Deadline::never(), so a default-constructed Backtracker is still valid. outOfTime keeps its contract: on expiry it sets both deadlineHit_ and aborted_ and returns true. pollDeadline, work_, nextPoll_ and kPollWork are dropped.

Tests should cover several things. A bipartite graph with max degree above 3 and order just over a lowered flowCheckOrder must skip the flow check and still give the right answer. Order equal to the bound must run the check. An already-expired deadline must still give Unknown. Running twice on the same Backtracker must not carry state from the first run into the second.